The test support headers are wordy and written in mixed styles: the same "open a file, or return nothing" pattern appears in several forms. I want the console-capture helper tidied to match the other helpers, with identical behaviour, so the shared host test support can include it cleanly.

The capture helper points file descriptor 1 at a file while it lives. The method that hands back the captured lines first restores the saved descriptor, which leaves m_saved at -1. It then opens m_path. If that open fails it returns an empty list. Otherwise it decodes the contents as UTF-8 and splits them on newlines, dropping empty parts. The other helpers, such as readFile and procFile, are being reduced to a single conditional expression on file.open, so I write this read the same way. Its header comment also loses the "Test helper:" prefix, because the shared host support header now pulls this file in and describes it as console capture.

Nothing about the result should change. An unreadable or missing file still gives an empty QStringList. Blank lines are still skipped, and the descriptor is restored before the file is read. The ternary needs an explicit QStringList() on the failing branch so that both arms have the same type. Any test that reads captured console lines should pass unchanged. A small check that a capture whose file cannot be opened yields an empty list would pin the fallback down.